The document manager offers no way to enumerate the open documents. It only exposes the current or active one. Add-ins that walk every open drawing, for example to save or inspect each one, cannot run against this host. They need the usual ObjectARX-style way to iterate all open documents.

Today AcApDocManager keeps its open documents in m_docs but only hands out m_current through curDocument and mdiActiveDocument. Client code written against ObjectARX expects newAcApDocumentIterator, returning an iterator with done, step and document that the caller deletes. I'll provide that API name since callers must use it. The iterator takes a copy of m_docs when it is made rather than holding a reference or an index into the live vector. That way a document opened or closed while a loop is running cannot invalidate it. The cost is that it shows a snapshot, which I'll note in a comment. The constructor is private and AcApDocManager is a friend, so only the manager creates one.

For the edge cases, document returns nullptr once done is true rather than reading past the end, and an empty manager gives an iterator that is done immediately. The file probably needs <vector> and <utility> for std::move, which I still need to check. Tests should pin down three things: iteration order matches m_docs, the loop yields every open document exactly once, and opening or closing a document mid-walk leaves the snapshot unchanged.